After a restart, the engine keeps track of exits that were still open at the last shutdown and asks each venue about them until they are seen finished. Today every poll of a venue asks again about every such exit on that venue that is not yet finished. On venues that poll often, this means repeated, redundant order look-ups. That wastes request budget and can run into rate limits. Per venue, after a poll, each awaited exit should be asked about at most once per settle time. The recovery-time look-up across every venue should still ask about all of them.

Right now look_up_shutdown_exits takes the lock on shutdown_exits_mutex_ and collects every ShutdownExit that is not finished and belongs to `name`. An empty `name` means every venue. It then queries each collected exit outside the lock. Nothing records when an exit was last asked about, so every per-venue call asks about all of them again. I'll add an optional `asked` monotonic time point to ShutdownExit. While holding the lock, I skip an exit when `name` is non-empty, it has been asked before, and less than the settle time has passed since then. Otherwise I stamp it with `now` and queue it. The interval comes from venue::ended_settle_secs(), converted to MonoClock::duration, so I need to include the venue_orders header here.

The empty-name path is the recovery sweep and must always ask, so the throttle only applies when a name is given. That path still stamps `asked`, so the first poll after recovery probably waits a settle time before asking again. That seems fine. I stamp before the query runs, outside the lock, so a failed look-up also waits a full interval. I think that is acceptable for a throttle. Comparing with `<` means an exit is asked again once the elapsed time equals the interval exactly.

The places that build ShutdownExit need a third field. These are await_shutdown_exits and the re-queue in settle_shutdown_exits, where a read with no usable amount pushes the exit back. Both start with std::nullopt, but a re-queued exit carries its poll generation as `finished`, so the look-up skips it. The header comment should describe the new cadence. A test should pin down three things. Two polls of one venue within the settle time ask only once, and a poll after it asks again. The empty-name call ignores the throttle. A re-queued exit is not asked on the next poll.